Choosing custom-primer experiments for a contig is slow. The weak-region search and the single-subclone-region search each test the same primer sites again. Many sites are also put through the full primer search even though a read there could never fix enough errors to be kept. The wanted outcome is that experiment selection runs noticeably faster on large contigs while picking exactly the same experiments, with the same errors-fixed numbers, as today.

Today createExperimentsWithCustomPrimers walks every start position on both strands. For each site that passes dGetInitialMaxErrorsFixed2 and bCustomPrimerQualityTest, it calls maybeCreateExperimentWithCustomPrimer once for whole-clone reads and once for subclone reads, each only when that kind of read is allowed. The primer lookup behind that runs the annealing-elsewhere checks, the melting-temperature checks and the self-match checks. That result depends only on the consensus and the templates. The error model changes between the two passes, but the primer does not, so the second search repeats work the first already did.

I want to cache the primer per site in a map keyed by a combined long long, holding unique_ptr<primerType>, with a null entry standing for "no primer". Lookups go through pFindPrimerForSite, and forgetPrimersOfSites drops the map whenever the consensus or templates may change. Where exactly that clearing must happen, between contigs or after a consensus recalculation, still needs a careful look, because a stale primer would silently change results. The key has to tell apart strand, start, whole-clone versus subclone, and probably the ucCode.

Separately, a read can fix at most the expected errors at the bases it covers. Running sums over pUnpaddedErrorProbabilities_ give that bound cheaply. I am adding bGetBasesOfExperimentRead and dGetMostErrorsFixedByExperiment to compute the covered bases and the bound, clipped to the table's first and last entries. If the clipped range is empty, the bound passes only when the minimum is at most zero. Because a running sum rounds differently from the read's own sum, the check allows a small margin so that no site that would be accepted today is skipped. A test should check that the chosen experiments and their errors-fixed values are identical with and without the cache and the bound.